Clock::TimeError is a plain enum, so its values NotSet and SpeedNearZero leak into Clock's scope and convert silently to integers. Make it a scoped enumeration so callers must name the error type explicitly and cannot mix it up with numbers. Everything using these values should keep working.

Today TimeError is an unscoped enum nested in Clock. Callers write Clock::NotSet or Clock::SpeedNearZero, and inside Clock::delayUntil the bare NotSet and SpeedNearZero resolve through class scope. That works, but the enumerators implicitly convert to int, so a comparison against some unrelated integer would still compile. The comment says the numbers appear in the pacing log. If that logging relies on implicit conversion, it needs a look once the conversion is gone. Turning the type into an enum class keeps the explicit values 0 and 2 and the same names, but every use now has to be qualified.

That makes this a mechanical follow-through. In delayUntil, both std::unexpected returns become TimeError::NotSet and TimeError::SpeedNearZero. The default masterDelayUs and displayDelayUs in the pacing Situation struct, the SpeedNearZero comparison in pacingmath::decide, and the clock and pacing tests all switch to the qualified form. Anything else that prints or streams the error as a number probably needs an explicit cast, so I should search for it. No behaviour changes. The existing tests already pin down that an unset clock reports NotSet and that a near-zero speed reports SpeedNearZero with its warning, and they should pass unchanged apart from the spelling.